The entry dialog does too much. Besides collecting a username, password and website, it writes the result into the entry list itself, saves the vault, and tells the main window what to put in the status bar. Because of this it cannot be built or tested without a live list model and vault store, and saving is split between the dialog and the rest of the command code. The dialog should become a plain form: it checks the three texts, hands them to whoever opened it, and closes. Adding the entry to the list, saving the vault and reporting the outcome should all happen in one place outside the dialog.

Right now `EntryDialog` is built with references to `EntryListModel` and `VaultStore`. In `load` it turns `Request::row`, counted from 1, into a `QPersistentModelIndex`, but only when the row lies between 1 and `rowCount()`. In `save` it builds an `Entry` from the three boxes, then either appends it or calls `setEntry` on the tracked row. It calls `store_.save()` and emits `statusMessage` with "Added new entry. Data saved." whenever that save succeeds, and it emits that same text for edits. So a form also owns list mutation, persistence and status reporting. The command layer already has to deal with the list and the store, so this work is split between two places.

I want the dialog to know only what it needs: `MessageBoxes` for its errors and `PublisherSettings`. The `Request` will carry the persistent index itself in place of a 1-based row, so the opener resolves the selection when it opens the dialog, and the dialog no longer checks bounds against a model it doesn't hold. `isAddMode()` and `editedRow()` will read straight from the stored `request_`, which removes the `addMode_` and `editRow_` members.

After the current checks pass (non-empty username and password, storable fields, edit target still alive), `save` will emit one signal carrying the request and the three texts, then `unloadRequested`. I prefer a signal to an injected callback or interface because the dialog is modeless and already talks to its owner through `unloadRequested`. The command object then holds the only code path that writes into the list and saves the vault. The dialog still closes whatever the save comes to, and the change stays in the list for the next save. That means the status text, including the odd "Added new entry" shown for edits, now belongs to the receiver, and I still need to check what it reports there.

The deleted-entry edge case has to keep working. If the edited row is removed while the dialog is open, `request_.entry` becomes invalid, `editedRow()` returns -1, and `save` shows the existing "has been deleted" message before any emit. Sorting while the dialog is open is still covered, because the persistent index moves with its row. The receiver gets the same request back, so it can act on the same index without any row arithmetic.

A few other things change alongside. The empty `reject()` override, which made Escape do nothing, becomes a shared helper that `PasswordDialog` also uses, so the two dialogs behave the same way. The widget pointers become private with a trailing underscore. They no longer need to be public once nothing outside reaches in, and tests can find them by their unchanged object names. `fieldsAreStorable` switches from `StorableText::Kind` to `Entry::Field`, so `StorableText::whyNot` has to accept that type; I need to confirm that. Every caller that builds the dialog or its `Request`, probably `EntryCommands`, must pass the persistent index and connect the new signal in place of `statusMessage`.

Tests should check several things. Save with valid text emits exactly one request carrying the typed strings and the original request mode and index. An empty username or password, or text that can't be stored, emits nothing and keeps the dialog open. Deleting the edited row makes `editedRow()` return -1, and save then shows the message and emits nothing. Sorting the model moves `editedRow()` to the entry's new row. Escape leaves the dialog open. Separately, the command side should be tested to show that the texts are appended or set, the vault is saved, and the status is reported.